A text field can learn its variable in two ways: the timeline places a field that names one, or a script sets `variable`. Both decide the same thing: show the variable's value if it has one, otherwise seed it from the field's first text. Today that decision is written twice, in separate places, and the two copies can drift apart. I want one rule for binding a field's variable, so placed and scripted fields stay consistent. Each path must behave exactly as it does now.

Right now `BindVariable` handles the scripted case. It finds the owner and name through `VariablePlace`. If the variable already has a value, it pulls it with `PullVariable(vm, f, false)`. Otherwise, when the owner is a movie clip, the field starts over from its first text. `BindPlacedTextField` repeats the same `VariablePlace` lookup and the same pull. In the undefined case it only stores `initialText` into the variable, and only when `f.state->field.hasText` is set. The shared part is duplicated, and only the undefined branch really differs.

I'll give `BindVariable` a flag, `placed`, and have `BindPlacedTextField` call it with true once it has set `f.model`. The `variable` setter in `kFieldProperties` passes false. A fully separate function would keep the duplication. Folding the placed case into the clip branch would be wrong: a field the timeline has just placed already shows its first text, so it needs no starting over. The placed branch must return before the `ObjectKind::MovieClip` check is reached. A placed field with no text and no variable value does nothing, as before. The header comment on `BindVariable` needs rewording to describe both callers.

A test should pin four cases. A placed field whose variable already has a value shows that value. A placed field with text and an undefined variable writes the text into it. A placed field without text leaves the variable undefined. Setting `variable` from a script on a clip's field with an undefined variable still starts the field over from its first text.